The undo history only records pixel changes within a single icon entry. Some new Icon menu commands change the whole document instead: converting a classic icon to a modern one, or deleting an entry. Today, Undo cannot take any of that back. Undo after such a command should bring back the whole document as it was before, with its kind, its entries and its current entry. Redo should apply the change again. The views should follow the restored document. Without this, a mistaken conversion or deletion cannot be reverted.

Right now each UndoStep holds one entry's pixel words, the entry index and that entry's kept bytes. TakeUndoSnapshot records the entry being edited, or, while stepping, the entry of the step about to be undone. StepUndo makes that entry current through ShowEntry if needed, then writes back its pixels and kept bytes. Nothing in this model can bring back a document whose entry list or classic/modern kind has changed, and commands like MakeModern or DeleteEntry do exactly that. My plan is to give UndoStep an optional whole-document copy. I'll add TakeDocumentSnapshot, which puts down any floating selection, enables undo and takes a step carrying a copy of window.Document. The commands call it just before they replace or edit the document.

In StepUndo, a step that carries a document replaces slot.Window->Document with its copy and calls ShowDocumentEntries. That function is being split out of ShowEntry so the canvas size, entries strip, preview and icon-command enabling all refresh. The shared tail stays for both kinds of step: selection re-snapshot and the rest. The subtle part is the counter-snapshot taken while stepping. If the step about to be undone carries a document, the counter-step must also carry the current whole document. Otherwise redo would only restore one entry's pixels into a document of the wrong shape. So TakeUndoSnapshot checks next->document and stores a document copy in that case.

Copying the whole document costs more than copying pixel words, but these commands are rare and the copy keeps restores exact. Tests should pin down that MakeModern then Undo gives back a classic document with the drawn pixels, that Redo makes it modern again, and that undoing DeleteEntry restores the entry count and current entry.